The ICO decoder tests build their test data in a wordier way than they need to. The 4-bit entry's palette is packed byte by byte by hand, even though the writer can already emit a little-endian 32-bit value. The "offset past the end" malformed file takes several statements and a named writer just to patch one field. The goal is shorter, declarative fixtures that build exactly the same bytes and keep the same tests.

FourBitEntry writes 16 palette entries. For each one it picks a colour (index 1 is 0xFF0000, index 2 is 0x0000FF, the rest 0) and writes the low, middle and high bytes, then a zero. That is exactly the little-endian layout of one U32 of that colour: blue, green, red, 0. A single U32 call per entry gives the same bytes. I'll add a short comment saying how the value is stored, so a reader doesn't have to redo the byte order. In TruncatedAndMalformedIconsAreRefused, the "outside" case builds a ByteWriter, appends the ICO, and then calls PatchU32 at 6 + 12 with 0xFFFFFF00. It has to be a separate statement because PatchU32 returns void.

The shared ByteWriter helper is being trimmed at the same time. Raw and Size go, and PatchU32 now returns ByteWriter&. That lets me chain Append, PatchU32 and Bytes into one expression and store the result as a plain vector. The explanatory comment then moves next to its entry in the list of refused files. The BMP tests also need updating, since they used Raw and Size. Nothing about behaviour changes. The tests should still check that the 4-bit entry decodes as before and that an offset past the end, an empty directory, and a type that isn't an icon are all refused. Keeping the bytes identical is the whole point.